The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into the question prompt, the stderr message writer, the run journal and the platform layer, and the copies handle a zero-byte write differently. I want one shared helper so all of them behave the same and fixes land once.

Today the question prompt in this command-line tool writes its text to the terminal fd with a hand-rolled loop. The loop restarts on EINTR and stops silently on any other failure or on a zero return. Say in Texts has an identical loop on STDERR_FILENO. RunJournal has its own static WriteAll, which sets errno to ENOSPC when write returns 0 and returns false. The platform layer's WriteAll takes a string_view and just returns false. These are four copies of one idea with small differences.

I'll put a single velorizer::WriteAll in its own header. It probably keeps RunJournal's ENOSPC behaviour, since that is the only variant that reports why it failed. The journal's static copy goes away. The platform WriteAll becomes a thin forwarder, so its callers don't change. The prompt and Say ignore the result with (void), as they did before. Nothing on these paths needs to find out that a prompt failed to write. AppInfo.h seems to be unused in this file, so I'm dropping that include.

A test should check that the full text arrives when writes are short or interrupted. It should also check that a zero-byte write returns false with errno set to ENOSPC.